When no FOLDER is given, the chat and check command-line tools always fall back to the program folder beside the executable, even when they are run from inside a knowledge base. Running them from a bot's own folder should just use that folder, so users need not type it.

Today the header offers two steps. GivenOrDefaultFolder returns FOLDER as given, or else the folder StartInProgramFolder sets up. ProgramFolderFor then checks the result, accepting a folder holding data/keywords.txt or a data folder holding keywords.txt, and reports an error string otherwise. Because the default never looks at the current folder, running the tools from inside a bot's folder without arguments picks the wrong knowledge base. Rather than teach each caller to check the current folder, I fold the choice and the judgement into one call, ChosenBotFolder. It returns the shared BotFolder type from common/BotFolder.h, so the CLI reuses the same folder logic as the rest of the code instead of keeping its own copy. The order becomes: the given FOLDER, then "." when CurrentFolderIsBot, then the program folder, with its setup problem still going to *psNotice.

Both mains need updating. They should test bot.ok(), print bot.sError, and call UseBotFolder. orvia-check has to rebuild its shown data path. With no argument and no bot in the current folder, it shows bot.sDataFolder. Otherwise it shows FOLDER, or FOLDER/data. Tests should run the chat with a working directory set to a bot folder, and also a given data folder.